On HiDPI Linux desktops, for example a monitor with a GDK scale factor of 2, the panel comes up zoomed and enlarged twice over: text and layout are far too big. The panel should look the same size as other GTK applications at any scale factor. Separately, the Linux build does not yet handle when the panel shows and hides itself the way the other desktop features do. That behaviour needs to be brought in, read and store its own settings, and hold back while the tray menu's do-not-disturb option is on.

ScreenDpi currently reads gtk-xft-dpi, falling back to 96, and then multiplies the result by the scale factor of the primary monitor, or of the first monitor when there is no primary. The trouble is that GDK already renders each logical pixel scale-factor times. Feeding the scaled DPI to the panel counts the scale twice, so a scale of 2 gives a panel four times the intended area. The fix is to keep only the Xft.dpi value and drop the monitor lookup entirely. I considered dividing the scale back out somewhere downstream, but any scaling the panel applies on top of GDK's would still be wrong. The rounding and the fallback to 96 stay. I will also update the comment so that nobody adds the scale back.

For visibility, I want a separate component in main rather than folding more logic into LinuxDesktop. It needs the config, the window, the panel, the timers and a settings port. Its settings should pass through their own port layered over settingsPort, and DesktopSettingsPort should then wrap that port instead of settingsPort directly. That way the config store still sees one chain. The component must be built after desktop, because it asks desktop for the do-not-disturb state. LinuxDesktop therefore gains a DoNotDisturb() query, which returns false while the commands object does not exist yet. I pass it as a lambda so the visibility code does not depend on the desktop type.

Tests should check that ScreenDpi returns the Xft value regardless of scale factor and 96 when unset. They should also check that with do-not-disturb on, the visibility logic holds back.